The SSE2 fast-FIR upsampling kernel builds the streams for each pass in a local array on the stack. That array is some 17 KB, which is too much for the small stack some hosts give their audio thread, and the downsampling kernel has the same problem at about 38 KB. The resampler should keep that scratch space in memory it allocates up front, off the audio thread, and pass it into each call. Outputs must stay bit-for-bit the same, whatever the scratch memory happens to hold from an earlier call.

Today sse2Groups declares `alignas (64) Streams streams` inside the function and reuses it for every pass of up to passGroups = 128 groups. An audio callback cannot count on that much stack, and it cannot allocate either. So the memory has to come from the Resampler, made in its constructor, the same way fastFirTaps is. I keep the Function pointer type uniform and give it a Work& parameter. Work holds a vector of floats with a cache-line allocator, so the 64-byte alignment the stack array had is kept. makeWork sizes the vector to sizeof (Streams) / sizeof (float) on x86-64 and leaves it empty elsewhere, where there is no kernel. I rejected a thread_local or static buffer because two resamplers may run on different threads, and a thread_local may allocate lazily on the audio thread.

Inside the kernel I reinterpret the start of the floats as a Streams reference and leave the pass loop as it is. As a guard I return early when the work area is too small, just as the function already returns when numOutputs <= 0, so a caller that was never given work cannot write past the buffer. The downsampling kernel gets the same treatment, with its Sums placed on its own cache line after the streams. The Resampler passes fastFirWork and downsamplingWork at both call sites.

The tests should fill the work area with quiet NaNs before each call. Any value left over from an earlier call that gets read before it is written would then show up as a NaN in the output. That pins down that a call overwrites everything it reads.